The replay tool always plays a stage from its very beginning. To check a passage late in a chart, I have to write key files that sit through every earlier note and wait for the whole lead-in in every run. The game's own new direct play can already start a stage part-way through, so the replay tool should be able to do the same. I want a `--from POSITION` option: the notes before that position are not played, and key times count from that position's time. A position past the stage's end must be rejected with a clear message, and leaving the option out must behave as it does today.

Today `ParseArguments` accepts `--mode`, `--keytype`, `--keys`, `--frames`, `--turn-gaps`, `--scale` and `--offset` as options that take a value. `Replay` loads the stage and calls `StartPlay(game)`, so the play always begins at position 0. The file declares its own `HelpRequest` and `ArgumentError`. It turns the `--mode` word into a `PlayMode` with its own if-chain. It builds the stage folder by hand from the file's parent path, using "./" when that path is empty and adding a trailing "/" otherwise. The game's new `--play` mode needs all of these same pieces, so they should live in one shared place.

I will add a `from` field to `Options`, defaulting to 0, and accept `--from` alongside the other options that take a value. It goes through the same "needs a value" check. Rather than write yet another parser, I will use the shared `ParsePlayMode` and `ParsePlayPosition`, probably from `command_line.h` or `direct_play.h`, and drop the local `HelpRequest` and `ArgumentError` in favour of the shared ones. That way the replay tool and the game agree on which words and numbers they accept. For the folder I will call `StageFolderOf`, so that a replay and a direct play of the same file look for the stage in the same place. That helper still needs a look to confirm it keeps the "./" case for a bare file name.

The parse step can only check the position against the absolute limit, `stage::MaxPosition`. Its error message names that range, and the `--mode` error text stays as it is. The chart's real length is known only after `LoadStageForPlay`. So, after loading, I will call `CheckPlayStart(options.from, game.chart.positionCount)`. If the start is wrong, I free the MP3 state that `Mp3Init` set up and return `Fail(2, reason)`, the same status as an argument error. I only make that check when `game.chart.loadedFile` is non-empty. If the load failed, `StartPlay` should report that failure as before, instead of it being hidden behind a position complaint about an empty chart.

Then I call `StartPlay(game, PlayFrom{options.from})`, as the game's main now does for `--play`. The clock work lives elsewhere: `ClockAtPosition` walks the clock through the BPM changes up to the start. Music that cannot seek falls back to beat clicks. The simulated platform can now answer a seek either way, so replays can cover both cases. My edits to this tool stay small: the usage line and the help text gain the option. The help explains that notes before the position are not played and that key times count from that position's time, since anyone writing key files needs that second point.

Edge cases: `--from 0`, or leaving the option out, must match today's output exactly. A value at the chart's end is allowed by the help text, which says "0 … to the stage's end position". A value above `positionCount` but at or below `MaxPosition` passes parsing and fails only after loading. Values that are not numbers, are negative, or are above `MaxPosition` must fail at parse time. The window-closed path is unchanged and still reads `startTick`.

Tests should pin down several things: the parse errors for a bad `--from` and for a missing value; exit status 2 with the check's reason for a position past the chart; that a key time in a key file lands on the notes at and after the start position rather than on earlier ones; that no note before the position is judged; and that omitting `--from` leaves every existing replay result the same.